Feed and category names in the category tree are shown as they arrive. A name that carries Unicode direction-control characters can therefore display as something other than its real text. For example, "Invoice \u202Efdp.exe" can look like "Invoice exe.pdf". The same raw name also reaches the item's tooltip, the spoken text a screen reader hears, and the text used for drag and keyboard work. Names in the tree should always read as their literal characters, on screen and aloud, so a reader is never misled about what a feed or category is called.

Today the category tree puts the raw name in several places. The delegate's initStyleOption takes the item text and only appends a count, so the painted label is the raw name. shownText returns item->text(0) as it is, with or without the " (%1)" count. spokenText feeds item->text(0) straight into the MSG_ACC_COUNT message. addNode uses node.text as the tooltip when there is no tag. Any bidirectional override or isolate in a feed's name is therefore honoured by the renderer and can reorder how the name looks.

Something has to turn a name into plain displayable text. The project is getting a feeds/ItemTitle helper with a plain() function, and the feed viewer already needs it for its caption. I'll use ItemTitle::plain at each display point rather than cleaning the name when it is stored. The feed records keep reading the plain name through item->text(0), and the edit delegate opens its editor on the stored text. If I rewrote the stored text, a rename would quietly change the user's data and could drift away from what the feed records hold. Cleaning only at display time leaves the model untouched.

The count suffix must be added after cleaning, so the cleaned name is built first and " (n)" goes on the end. In the delegate, the plain() call goes right after the base initStyleOption and before the count is appended. spokenText returns early through shownText for the Starred node or a zero count, so both paths end up cleaned. The tooltip only gets plain() on the node.text branch. I'm leaving the tag branch alone for now; it probably deserves a look too. I also need to check whether anything else in the tree, such as the editor or the search/keyboard matching, still reads item->text(0) for display.

A test should set a name that contains an RLO (U+202E) and check four things. shownText must not contain the override character. The spoken string must use the cleaned name along with the count. The tooltip must match the cleaned name. item->text(0) must still return the original stored string. A name without controls should come through unchanged, with the count appended as before.